The expected-values table in the effect limits test has inconsistent, over-wide column padding, probably not matching what the formatter produces. The table should be realigned to the formatter's layout, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In the WildValuesAreLimitedAndListedWithWhatTheFileSaid test, the expected vector of key/value pairs is laid out three to a line, with extra spaces after the first and second entries. The gaps come from old alignment and are wider than needed, so the second and third columns sit further right than the formatter would put them. The pairs themselves are correct: ANALOG_VOL at 1060, CH01_PEQ01_Q at 105, through to CH01_MUTE at 1, in the order the test compares against r.limited.

I only need to tighten the padding so each column lines up one space past its widest entry, the way the formatter aligns braced initializer lists. The cleanest route is probably to run the formatter on the file rather than edit the spacing by hand, and to leave the values and their order alone. No behaviour changes, so no new test is needed. The existing assertions keep checking the same keys and used values, and a formatter check should now report this file as clean.